When the fuzzer finds that a set refused before it reached the board still changed what a host reads, it reports only that the state changed. It does not say where. The watched state is a long text covering every parameter value on every port and every node, so a maintainer has to diff two large readings by hand to find the cause. The failure message should name the first thing that differs, such as a parameter's value on a given port or a node of a port.

Today ReusedOstrel::watchedState() builds a StateReading and returns only its text, and setAndCheck compares that text with the earlier one through require. I want a companion that takes the earlier text, builds a fresh reading with the same arguments, and finds the first mismatching offset. StateReading already records where each entry ends (ends, indexed as parameter times portCount plus port) and where each node ends (nodeEnds). An upper_bound on those end offsets maps the offset back to a parameter name and port number, or to a node index. I prefer this to re-deriving per-item texts and comparing them one by one: the offsets are already recorded, and the mapping cannot drift from how the text was built. For a node I walk each port's parameter tree with walkTree and count visits until I reach the index, falling back to "(unnamed)" for a null name. The edge cases are equal texts, which return "nothing", and a mismatch past every recorded end, where only the length differs; that case returns "the length of the reading".

The header needs the declaration. In the fuzz target the require turns into an explicit check that calls fail with the description appended. At the same time that file renames designWrittenDirectly to writtenPastTheApplet and widens its condition to ids at or above PARAM_ID_DRA_BASE, so that writes to registers count too. A test should pin down that a changed value names the right parameter and port, and that a changed node names the node.